When we export a schematic to KiCad, hidden pins that are not power pins are placed at their drawn end, with their full length. In our drawing such a pin joins nothing. KiCad, though, connects a hidden pin at its connection point, so any wire or pin that happens to lie there gets joined to it. The exported schematic can then carry connections that the original does not have. Hidden non-power pins should export so that KiCad joins them to nothing either. Hidden power pins should keep their present behaviour, where the name supplies the net.

Right now the symbol writer emits every pin "at" pin.End with length pin.Length. The only special case for hidden pins is the " hide" flag. That is wrong for a hidden pin whose ElectricalType is not 5, which is the power type whose name KiCad takes as its net. Our connectivity gives such a pin no net. KiCad still treats its outer end as a live connection point, and a wire or pin may lie where the pin would reach. So the fix is to move that point out of the way.

I considered dropping such pins from the export entirely. But that loses the pin number and name from the symbol. I would rather keep the pin and put its connection point where it meets the body, at pin.End + pin.Length * pin.Inward(), with length zero. Nothing is drawn there, because the pin is hidden and sits at the body edge. Wires end at pin tips, not at body edges, so it no longer picks anything up. Power pins, whether hidden or not, stay exactly as they are. The name and number still go out unchanged.

The round-trip test that compares KiCad pin ends with drawing pin ends has to learn the same rule. For a hidden non-power pin it should expect the body-edge point: the component's PinEdgePoint plus its image offset. The Dual fixture gets a hidden pin on its unshown part, so the rule is exercised. The header comment describing the export should say what happens to these pins. While I'm here, Reserve gets an explicit std::size_t cast to match the reworked text buffer.